Recordings kept in the card's saved folder are labelled by their original kind (EVT, REC and so on), so nothing in the list shows that they were kept. The list also marks unfinished recordings with a "*" but never says what the mark means. Kept recordings on the card should be labelled as kept, in their own colour. Recordings of the same type picked from the computer should keep their ordinary label. The list should be able to tell the view whether any row carries the "*", so the view can explain the mark.

Today FileListItem::typeLabel walks the markers and returns the label of the first marker found in the name. It never looks at type or fromComputer. A row with type "saved" therefore reads "EVT" just like a plain event. I'll keep the marker match as the gate, so a name with no known marker still gives an empty label. Only after a match do I return "KEEP" when type is "saved" and fromComputer is false. That way a file the user picked from the computer still reads as its name says. typeColor maps the new label to "blue". The role comment on TypeLabelRole also has to list "KEEP".

For the "*", RecordingListModel gets a hasUnfinished property with a change signal. setRows has to recompute it from the rows, probably through needsRebuild. updateRow and the bulk change probably need to recompute it as well, which still needs a look. The test should cover a kept event reading "KEEP" in blue, the same row from the computer reading "EVT", and a name with no marker giving an empty label. It should also check that hasUnfinished turns on when an "N_" row is added and turns off again when that row goes.